The size that CHalvane::GetTagLength(tag) reports for a record often differs from what WriteTag actually writes. It counts a record holding both a loaded and a converted body at the larger of the two. It counts a record the writer leaves out, such as one marked skipped. It ignores the post-area placeholder. It also misses the growth when a loaded body is rewritten into the output version's forms, for example SWF 5 clip actions becoming 32-bit events. Callers size buffers from this number, so it should equal exactly the bytes WriteTag emits under the current output settings.

Right now GetTagLength(tag) makes its own guess at the record's size. It takes the loaded code and tag->length with a header. In loaded-only write mode it returns zero for api-made records. When a converted body is present it returns the maximum of the loaded size and the converted size, where the converted size uses convertedCode, prefixLength and convertedLength. The writer decides differently. WriteTagOfBodyVersion asks IsNotWritableTag whether to write the record at all and which body to use. It takes the loaded length from GetLoadedBodyLengthForOutput for the body version, and it swaps a post-tag payload for a placeholder when the output has a post area. GetWrittenRecordLength repeats that same decision a second time for the list writer.

So the two paths drift apart, and in both directions. A converted image shorter than its loaded body is overcounted because of the max. A record with writeState set is counted even though nothing is written. A post-area payload is counted at full size instead of kPlaceholderSize. The worst case is a SWF 5 PlaceObject2 with clip actions. Its output form has wider event flags, so tag->length undercounts it, and a buffer sized from that number is too small. A ReserveOutput check in the writer may catch that, but the size is still wrong.

I don't want to patch each case into the existing formula. I'd rather have one function that says what the record writer gives a record. GetOutputForm returns false for a record the writer leaves out, or else the code, the body length and whether the converted body is used, by calling IsNotWritableTag and GetLoadedBodyLengthForOutput. WriteTagOfBodyVersion uses it. A sizing helper, GetTagLengthOfBodyVersion, uses it too, adding the placeholder rule on top. GetTagLength(tag) then reduces to that helper, with LoadedBodyVersion(tag) as the body version and the post area taken from outputHeader.fileType & kFileTypeTrailingBytes. I should check that this test matches what hasPostArea(outputHeader) checks in the writer. I'm also dropping the explicit loaded-only branch, so I need to confirm that IsNotWritableTag already excludes api-made records in that mode. The existing PostAreaCountFollowsTheLoadedOnlyMode test should show whether it does.

GetWrittenRecordLength becomes the same helper plus the DefineSprite adjustment. It still returns zero for a record that won't be written, now by returning early when the copied size is zero. For a sprite it still takes the larger of the copied size and WrittenSpriteLength, clamped to 32 bits, because the timeline writer rewrites the children and may need the long header. The header needs declarations for both new private members.

For tests, the record-form table should switch from asserting that the size is at least the written length to asserting it equals the written length. Each case should set its output file settings, since the count now depends on them. Cases worth pinning are: a converted image shorter than its loaded body; a SWF 5 clip-action placement, which must be counted at its version-8 form; a record marked skipped, counted as zero; and a converted lossless image under QXF with trailing bytes, counted at the placeholder's size.